The route exports accept only a route file or a CSV IP table. Handing them a LandXML file ends in a refusal saying LandXML is not yet supported. Users who get alignments from other software as LandXML want to use them as route input. A file may hold several alignments, so they need to pick one by name. A host program also needs a way to list a file's alignment names to offer as choices. It should also be able to turn one alignment into a route file with an IP table, where the file's PIs allow that.

At present the route input detects LandXML by content, then refuses it with a fixed "not yet supported" message. The settings file is read only after the source, so nothing from it can affect how the source is read. To support LandXML I hand the content to the LandXML reader, which fills the loaded route and its messages. The source then counts as read when it carries no refusal. Choosing among several alignments needs a name, and the settings file is the natural carrier because the command-line options already reach the exports through it. So RouteSettings gains an alignment key, used in settings files only and never saved. The settings must be read before the source: I parse them once into a scratch RouteSettings to get the alignment, read the source, and then apply them again over the route's own settings as before. A missing or empty settings path means the file's only alignment.

In the header I widen the input description to cover LandXML and state that the line is built from the alignment's own Line, Curve and Spiral elements. I add two exports. One lists alignment names in UTF-8, one per line. The other writes a route file whose IP table comes from the PIs, and it refuses when there are no AlignPIs or when the curves are not IP-method ones. The command line gains --alignment, converted from the system code page like --name. Tests should pin the refusal for a LandXML file without an Alignment, and a different message on Windows builds, which cannot read LandXML.